When a deleted file is recovered, every cluster its data is taken from is treated as data and never read for directory entries. A file's last cluster is usually only partly filled, though, and past its last byte that cluster still holds whatever it held before, often the entries of a folder that owned it earlier. Those entries are lost today, so files listed there never come back or lose their long names. The scan should read the entries that follow a recovered file's data in its last cluster and recover them like any other freed folder cluster.

Right now CatchUp claims each found deleted file's clusters with m_free->Claim. The unread predicate in ReadFreeClusters then skips any claimed cluster, along with folder first clusters. Judge also marks a candidate used once its cluster is claimed. So a claimed cluster is either data or nothing. But a file whose size is not a whole number of clusters only fills the front of its last cluster. The rest keeps the old bytes, which can be a run of a former folder's 32-byte entries. In the interleaved test disk, some letters' entries probably sit in such tails. That would explain why the test could only require 24 named letters instead of all of them.

The fix is to remember, for each file's last cluster, how many bytes the data takes, rounded up to the 32-byte entry size, and then read the entries from that offset on. That needs Claim to report the last cluster it claimed. I expect it to return that index, or UINT32_MAX when nothing was claimed; I still need to check that against its implementation. I record a tail only when size modulo bytesPerCluster is non-zero and the rounded length is still below bytesPerCluster. A file that ends exactly on a boundary, or whose data reaches the last entry slot, leaves nothing to read. The map m_tails goes in the header and is keyed by cluster index.

In ReadFreeClusters, unread stops skipping a claimed cluster if it has a tail. The test lambda then looks at the bytes after dataBytes, with the size reduced to match, and hands those to IsFatDirectoryContinuation, LeadingNameTailBytes, HoldsDeletedEntriesOnly and the subfolder parser. When the continuation test fails, the existing code falls through to treating the cluster as a folder's first cluster, with its "." entry. That cannot happen after file data, so a tail cluster that fails is simply dropped. I considered reading the whole cluster and letting the existing checks reject the data bytes, but data at the front would fail the continuation test outright and lose the entries behind it. Cutting at a known offset is exact.

The candidate has to carry dataBytes, because later stages fetch the whole cluster again through ClusterBytes. ParkNext must parse from dataBytes plus nameTailBytes, not from nameTailBytes alone. Judge must not mark a tail candidate used just because its cluster is claimed, since the claim covers only the data part. NextOfName must refuse to continue a name into a candidate whose cluster begins with data. A long name from the previous cluster cannot run on past a file's bytes, and joining there would give a letter someone else's name.

Still to do: count entries in size_t or uint32_t carefully. The product of the rounded count and kFatDirectoryEntrySize never exceeds bytesPerCluster, so uint32_t is fine. The lambda's parameter becomes the whole cluster, with bytes as the offset view.

The interleaved test should count every saved file whose text starts with "Letter " and expect 48. For each one whose name came back as a letter name, after dropping a "copy (n) of" prefix, it should check that the name matches the start of its text, ignoring case. That pins both that no letter is lost and that no name is joined into the wrong folder's cluster. I would drop the loose lower bound on named letters, since it no longer describes what we guarantee.